The source files are not consistently formatted. Some long expressions are wrapped differently from file to file. Trailing comments are sometimes set off with two spaces and sometimes with one. Empty loop bodies are spread over two lines, and some enum lists are packed several to a line. Running the project's formatter today rewrites many unrelated lines, so every real change drags formatting noise into review. The wanted outcome is that the whole codebase, including the Paradox table reader, matches the formatter's output exactly. After that, reformatting is a no-op and diffs show only meaningful edits. Behaviour and all user-facing messages must stay exactly the same.

In the Paradox reader, several spots differ from what the formatter produces. Both encrypted-table errors in readHeader break the QStringLiteral before the .arg(m_fileName) call. The nested conditional that computes the fixed field size pads the Short branch with extra spaces so its ? 2 lines up with the others. The comment after the fromLatin1 name assignment is set off with two spaces. countRecords has an empty while body split across two lines, and the bad lambda in ParadoxCursor::blob wraps its .arg arguments over two lines. None of these affects what the code does. They only conflict with the formatting rules the project wants to enforce.

The cause is that the code was written by hand, or under older settings, before one formatter configuration applied everywhere. I could fix only the lines that bother me, or loosen the configuration so the current layout passes. Neither gets to the zero-diff state. The point is that running the formatter on the tree changes nothing. The settings this reformat implies are one space before trailing comments, empty braces kept on one line, a wider column limit, and no alignment of chained ternaries. I apply the formatter's output rather than hand-tuning it, so every file agrees with it.

Because the change must be purely cosmetic, I check that every string literal comes out byte-identical. The Hungarian error texts such as "A(z) %1 tábla jelszóval védett (titkosított), ezért nem olvasható." keep their wording and their .arg arguments. Only the line breaks around them move. The ternary chain for the fixed field sizes keeps the same operands, order and precedence, so Date, Long, Time and AutoInc still give 4, Short gives 2, and Number, Money and Timestamp give 8. The other files get the same treatment. The ZIP backup code, the PostgreSQL connection code with its expanded enum of type ids, and the widget clipping test helper all change whitespace and wrapping only.

No new behaviour needs a test. The existing suites for reading Paradox tables, including damaged and password-protected ones, should pass unchanged, which confirms the messages and size logic are intact. The lasting check is a formatting gate: running the formatter in dry-run mode over the tree should report no changes. That stops the drift from coming back.